An event's explanation can be too large to return, for example when it has a very long label. The host explain call then reports only "event not found", which is misleading because the event exists. The caller should get a rejection that says the explanation exceeds the byte limit, so it can tell the two cases apart.

Right now HostCalls::explain takes the lock, calls engine_.explain(event_id), and maps an empty result straight to MOBREL_NOT_FOUND. Engine::explain is gaining a size check against kMaxExplanationBytes. After that, an empty optional means one of two things: the event is missing, or its explanation text would be over the limit. I could change explain's return type to carry a reason. The engine already pairs it with explanation_bytes, though, which measures the text without building it and returns nothing only for an unknown event. So when explain comes back empty, I call explanation_bytes under the same lock. That keeps both answers about the same engine state.

If the size comes back, the event is held and the answer is MOBREL_REJECTED, with an error naming the limit in bytes. Otherwise the answer stays NOT_FOUND. The successful path is unchanged.

Tests should pin down three points: an explanation of exactly the limit still comes back, one byte more is refused, and an event past the last id still reports not found.